Loading a keyed list from a profile grows the entry, key and index containers one entry at a time, even though the header states up front how many entries follow. Large lists therefore load more slowly than needed. A file's announced count is untrusted, so honouring it must not let a bogus huge number tie up memory.

Today ReadList reads the ENTRY tag and the list header through MFileFormat::ReadListHeader, which gives me count. It then loops from 1 to count, creating each entry with make_shared and appending it. Nothing is reserved first, so m_entries, m_keys and, for indexed lists, m_byKey are probably reallocated and rehashed as they grow. The fix is to reserve capacity once, right after the header is read, before the loop runs.

I won't pass count straight to reserve. A corrupt or hostile file can announce any value, including a negative one, and reserving that would allocate a huge block before even one entry is checked. So I clamp count to between 0 and 1 << 16 and reserve that amount. Past the cap the containers just grow as they do now. I only reserve m_byKey when Indexed() is true, because that hash is only filled for indexed lists. std::clamp needs <algorithm>. Tests should check that an announced count that is huge or negative neither fails the reserve nor changes which entries are read, and that normal lists load the same as before.